The printed daily cash summary ("Günlük Hesap") shows totals but does not say which period, depot or salesperson they cover. A printout separated from its screen cannot be read correctly. The report should print the date and time range, the depot, and any active filters alongside the totals.

Today CashSummaryReport registers only the frHesapRap data source and sets it as the main source. run() computes totals(filter) and feeds them to m_totals as a single row. Nothing about the filter reaches the template, so the printed sheet cannot name what it summarises. The sibling reports (daily sales, department, cash register) are gaining the same header variables. For consistency I'll declare the shared reportvars period, depot and filters names in the constructor. In run() I'll set them before the totals are computed, using the shared periodText and filtersText helpers rather than formatting strings locally. The template probably references these names, so they must match the shared constants.

For the period I use the date-plus-time overload with filter.startTime and filter.endTime. Its wording drops the time span when endTime is "00:00", so that case is already handled. The depot goes through as filter.depot, because this report is filtered by depot, unlike the department and daily-sales reports, which print the every-depot text. Salesperson is the only extra filter, and filtersText shows "Yok" when it is empty. A test should check the period text with and without hours, the depot value, and that "Yok" appears for an empty salesperson. The template itself still needs a look to place the fields.